The route command line accepts `--station` only as a plain number, so stations written in the usual chainage form such as "K1+000" are refused as "not a number". Surveyors type stations that way, so the option should accept them. Text that is not a valid station should still be refused, with a message saying it is not a station.

Today the station argument is probably parsed as a bare double. The refusal test feeds "K1+000" to `point` and expects exit status 1 with "不是数" on stderr. That behaviour is the problem itself: "K1+000" is a perfectly good station and should resolve to 1000. I want the station argument parsed as chainage notation, with plain numbers likely still accepted. A real mistake such as "K1+0O0", where a letter O sits among the digits, must still be refused. Its message should say "不是桩号", because "not a number" no longer describes what is expected.

The refusal table should use the malformed "K1+0O0" case in place of the old one. The exit status stays 1, and stdout must stay empty, as the test name requires. Someone still needs to check that the station-outside case with "-1" still reaches the range check rather than failing to parse. A positive test should also show that `point` with "K1+000" gives the same result as "1000".